The program should accept only one of two command lines: none at all, or exactly one argument that is a .zx2 settings file. Today several arguments are joined into one string and accepted whenever that string ends in .zx2. Also, when the program's folder path is really a regular file, it should keep its settings in the per-user folder, whoever runs it.

At startup, `RunProgram` builds `settingsPath` by joining all arguments with `SettingsPathFromArguments` and rejects the command line only when that string is non-empty and fails `IsSettingsFileName`. So "one.zx2 two.zx2" is accepted as one odd path. So is "/home/a" followed by "b/p.zx2". I want the decision made on the argument list itself. An empty list is fine, and so is a single argument ending in ".zx2", even one containing spaces. Anything longer is refused with the existing drop message. I'll put this in a small `CommandLineAccepted` helper so it can be tested directly. The joined `settingsPath` stays as it is for later use, since an accepted list has at most one element. The case rule in `IsSettingsFileName` also stays as it is, so ".ZX2" is still refused.

`ProgramFolderFor` only checks `isWritable` on the executable's folder. A regular file at that path can be writable, and then settings would be placed beneath a file. Checking `isDir` as well sends this case to the per-user folder, which is created with `mkpath`. Unlike the permission case, this test holds even under root. Tests should cover the argument combinations and the plain-file case, including that the per-user folder now exists.